Rows that another system wrote into the results tables can hold number columns in many shapes: surrounding blanks, a sign, an exponent, a fraction, leading zeros, a hexadecimal text, 'inf', an empty text or a very long one. The result list decides by a laxer rule of its own which of these are numbers. So a row can show a result bar and a share while the number filter, the sort and the staff register treat the same value as text. The list should judge a value a number exactly when those other readers do, on both PostgreSQL and SQLite.

The result list in TQuizaActResultGridForm shows ACTRATING_VALUE and PERSON_GRADE. It also fills the computed columns ACTRATING_VALUE_PERC_C and ACTRATING_VALUE_C, which drive the result bar and the share. For rows our own program writes, this never matters, because the values are clean integers. For rows of another system, the list probably converts texts with a forgiving parse, the way the diagram's IntegerOrZero does with its try/catch conversion. That parse accepts things like ' 5' or '1a' that the filter and the sort reject. So the user sees a bar and a share beside a value that the filter "ACTRATING_VALUE = 5" then drops, or the reverse.

The cause is several readers, each with its own idea of what a number in text is. The platform already has one rule: NumberInText, taken in the field's declared type, which the sort and the filter go by. I mean to have the list and the diagram both call it, instead of tightening the list's parse by hand. A second hand-written parse would drift again sooner or later. In the diagram, the new NumberOf treats integers and floats as numbers. It sends a text through NumberInText, as Float when the field is Float and as Integer otherwise. It refuses NaN and clamps to the int32 range, so an out-of-range value stands at the chart's end. The list's computed columns should stay null whenever that rule says "not a number".

The engines differ, so the expectation cannot be one fixed table. PostgreSQL hands texts over as stored. SQLite has already turned into numbers those texts that the column's affinity reads as numbers, at the moment they were stored. OtherSystemCompany::ReadAs(SQLite, Stored) gives the expected "value|text" or "value|number" for each engine, and the test compares against it. The real 3.5 is a special case. It is stored as a number, and its text is no whole number, so it is skipped, and the count of checked rows is one less than MoreValues().size(). The 'Y' person ids index into MoreValues, so every stored shape is checked once.

Other places have to agree too. The staff register names a grade "Учёная степень" only when the grade reads as 5 by the same rule. Its own test checks this through NumberInText over PERSON_GRADE and the filter "PERSON_GRADE = 5". The diagram should give a bar height only to numbers by that rule. Its sample's expectations also change so that a second "Иванов" is a separate employee with his own place, which shifts the expected PersonIndex and column labels.

The test should pin down four things. Both shown columns are text or number exactly as ReadAs says. PERC_C and VALUE_C are null exactly for the non-numbers. Every checked row is visited. Under the filter "ACTRATING_VALUE = 5", every value left in the grid shows "5". It runs on both engines through the parameterised suite, and it puts each id and a short prefix of the stored text into the trace, so a failure names the shape at fault.